The "cityEndDate:" reader accepts any valid date, including one far in the past or future. A series end day that is far off would later drive long loops over its days in the charts and the trend sheet. A date outside the range a series may end in should be treated as no end date, the same as an unreadable one.

Today endDateAt tries the formats yyyy-MM-dd, yyyy/MM/dd and yyyyMMdd in order, and returns the first date that QDate::fromString reports as valid. It applies no range check, so a date like year 9999 goes straight through. Another file already has isSaneEndDay, which checks validity and the window from 2000-01-01 to 2100-12-31, and its comment names this exact concern. That helper is file-local there, so I will move it somewhere both places can reach rather than copy the bounds. Keeping one definition keeps the two paths in agreement. The declaration needs to end up in a shared header, and I need to check how it gets included.

For an out-of-range date I return nullopt at once rather than trying the next format. Once a format has parsed the value, the other formats will not give a different meaningful reading. A test should cover a date inside the window, both boundary days, and dates one day outside each bound. It should also check that an out-of-range date gives nullopt in every format, slashed and compact.